Some benchmark rows time a start-up. When the engine or the reference side runs such a job, it leaves something running, and the next timed call of either side starts in a different state from the first. The reported times then measure the wrong thing. Each timed call in such a row needs to start from a clean state, and the clean-up must stay out of the timing.

Today TimeOnce takes only the job. It reads Bench_Now, runs the job, and returns the elapsed time. RunRow calls it in two places. One is the single-side loop chosen by options.OnlySide. The other is the alternating loop that times run.Engine and then run.Reference in each repetition, keeping the minimum of each. Nothing runs between those calls. So when a row's job is a start-up, whatever the previous call left running is still there when the next call is timed, and that call measures a warm or conflicting state instead of a start-up. I plan to give BenchRun an optional Between hook that takes down the previous call's leftovers.

I'll pass the whole BenchRun into TimeOnce and let it call Between before it reads the start time. That keeps the clean-up untimed and covers every timed call in one place, in both the single-side loop and the alternating loop, including the first repetition. The alternative is a separate call at each site in RunRow, and that is easy to miss at one of them. Rows that leave Between unset skip the hook and behave as before. A test should check that Between runs once before every timed call of either side, and that its cost never shows up in the reported times.